When a document is open in more than one window, every window carries the same title, so the title bars and the Window menu list can't be told apart. Each window of such a document should show its number after the title, for example "mux1.qln:2", and drop it again once only one window is left.

Right now CDocTemplate::AddFrame sets each new frame's title straight from document.GetTitle(), and SetTitle on the document copies the bare title to every frame. So two windows on one document look identical. The number depends on how many frames the document has and on each frame's position, so it can't be set frame by frame. I'll have the document renumber all of its frames together whenever the set changes. That means calling it from AddFrame after the push_back, from SetTitle, and from OnFrameDestroyed after the erase. Renumbering on destruction matters: when one of two windows closes, the survivor should go back to the plain title.

On destruction I skip renumbering when the list is empty, since CloseDocument handles that case, and while m_bClosing is set, because the frames are being torn down then. The numbers follow the order in m_frames, which is the order the frames were created. The main window's maximised title should show the child's own title, so it picks up the number. A test should check the ":1"/":2" suffixes in the title bars and the Window menu list. It should also check that the number goes away after one window closes.